A literal probe skips the literal candidate search whenever the preferred general form is by-line, so those searches take the slower general path. Literal probes should always use the literal search, whatever form is preferred. The tail scratch copy is also larger and more aligned than the reads it serves need.

Today `candidates` sends a probe to `literalCandidates` only when `literalFits(probe)` holds and `bestForm()` is not `Form::byLine`. Otherwise the probe falls through to the general `candidates` overload with `bestForm()`. Whether the literal search is valid depends only on the probe, so tying it to the chosen form looks unnecessary. I will drop the form test and keep only `literalFits`. I still need to check that `literalCandidates` does not itself assume a non-by-line form. Tests should cover a fitting literal probe under each form and expect the same spans as the general path.

For the last bytes, the scanner copies the remaining `n` bytes into a zeroed `tail` and runs `marksAt` on it. That buffer is `alignas(32)` and 64 + 2 bytes. One 32-byte mask plus two bytes of lookahead needs only 32 + 2, and the loads are probably unaligned, so I will use a plain 34-byte array. The risk is `n`: it must never exceed 34, or the `memcpy` overruns. I have to confirm the main loop's exit bound guarantees that. A test should pin inputs whose final segment ends at lengths around 31, 32 and 33 bytes, including a mark in the last byte.